Today, if a folder already sits where a render's partial file would go (for example "clip.mp4.partial"), the render fails with "Is a directory". It should use another free name and finish. The folder should be reported only when every name the render tries is taken by a folder.

Right now `partial_path_for(output, name_max)` always adds the fixed ".partial" suffix to the output name, cutting the name if it is too long. When a stray directory holds that one name, writing fails. The user sees "Can't write the video into the folder … Is a directory (os error 21)", even though any other name would have worked. Deleting the folder is not an option, because it is the user's. So I give the helper a `number`. For 1 or less it keeps the old suffix, and for higher numbers it builds ".N.partial". The room check has to use the real suffix length, because ".2.partial" is longer than ".partial". The bare-root, ".", ".." and empty-name fallback should add the numbered suffix too.

The existing HostileRender case would now fail, since the render just moves on to "clip.mp4.2.partial". I make it block every name, creating folders numbered 2 through 20, and rename the case to match. Twenty is my guess at how many names the render tries, and I still need to check it against the real retry limit. If the render tries more names, the test stops reaching the error. The message the test expects stays the same. A separate test should pin down that a single blocking folder now leads to a finished render.